The sensible automated player handles contracts poorly in season simulations. A star with low morale who keeps speaking ill of the promotion stays on the books. When he is released, the roster can drop below the size the owner expects at his weekly review. Renewals seem to be refused or cut after a month reported at a loss, even when the balance can carry the bill. Many contracts also end in the same month, which hits rating and momentum at once. I want the player to handle all of these sensibly and to say in its choice lines why it acted.

Today the season tests cover booking and filling short cards, but nothing checks the sensible player's contract choices. So I can't tell whether it drops an unhappy star, whether it keeps the roster at the owner's minimum, how it judges a renewal after a bad month, or where contract end dates pile up. The run already reports its decisions as day-prefixed strings in `SeasonResult::choices`. Small helpers that filter those strings by day and by kind are enough to read the behaviour back out.

The first behaviour is the unhappy star. From the first January's 7th, a star with morale under 40 who speaks ill on each 9th should be let go, and the signing step should offer a replacement the same day. The catch is the owner's Saturday review. If only ten fit workers remain, releasing first would leave fewer than he asks for. In that case the player should offer the replacement first and release the star only once the new man signs, leaving ten. In both cases the release must not open an evaluation. To pick the star, I take the least-drawing worker who draws no more than five below the promotion's `MinDraw`, holds no title, is fit and is not the owner. Then no title match wants him. For the thin case I injure the other VTW workers until `ActiveRosterCount` reaches ten, starting later (day 45) so the setup is not swamped by the pack's Big Show.

The second behaviour is renewals after a loss. I post a monthly report saying the promotion lost $250,000, and I set every contract to end sixty days out, inside the renewal window. The sensible player should still renew booked workers at a rise when the balance carries the weekly bill. The current code probably reacts to the reported loss rather than to the balance. Each renewal line should state the balance, the bill and last month's figure, so a reader can see what the decision rested on. The test parses the offered figure after " at $" and the current one after "(now $", and requires at least one rise.

The third behaviour is contracts ending together. VTW's level offers only one contract length. Spreading the ends therefore has to come from timing: a contract in a month with more than three ends is renewed early, on a day whose end a year on holds fewer than three. I set the eight best workers to end together after 150 days and push everyone else's ends years away, so other months stay free. At the end, the eight who are still ours should sit at no more than three per month, with at least six kept, and some choice line should report an early renewal. HKP offers three lengths. There, offers made together should pick lengths whose end months hold fewer than three, longest first. This applies both to renewals due at once and to signings that replace four released lower-card workers. I read only the first day's offers, because a refused offer comes back a year shorter and would blur the count.

Edge cases to watch in the tests: when picking the star or the releases, exclude titleholders and Non-Worker styles, and skip the owner by his `<OWNER>` codeline. The release loop counts only successful `releasewrestler` calls.

One more change falls out of this. `PlayEveryStart` now takes its seeds as a braced list rather than a single integer. The five- and ten-year report callers must therefore pass `{seed}` and `{1}`.